Creating players in bulk and running their range checks is slow. The player constructor and ClampRanges each work out the year from the current game date, and this happens hundreds of thousands of times while the date does not change. Each call should be cheap while the date is unchanged. Both places must still follow any change of the game date at once, on every thread, including the step from one year to the next.

Right now the CPlayer constructor calls CurrentGameDate().Year() to set yearJoined_ to year minus one and contractEnd_ to year. ClampRanges makes the same call to decide when yearJoined_ is too late. Getting the year out of a GameDate probably means a full calendar split, and that adds up when players are made and checked in huge batches under one unchanged date. I plan to put a small helper in the anonymous namespace that holds, per thread, the last date it split and the year it got. When today's date equals that date, it returns the stored year. When it differs, it splits again. Because the check compares the whole date and not the year, the cache never gets out of step with the date, so there is no invalidation hook to add to SetCurrentGameDate. I'm using thread_local so threads share no state and need no lock. The stored date starts default-built and the year starts at 0. That is only right if a default GameDate never equals a real current date, and I still need to confirm that.

The test should set several dates, run the constructor and ClampRanges checks, then repeat them on a new thread. The dates should include two days in the same year, the last day of one year and the first day of the next, and a move back to an earlier year. Afterwards it should put the original date back.